Built-in classes such as ColorTransform, filters or Transform cannot hold hidden internal state in their objects. Anything they need sits in ordinary properties or depends on the prototype, so script code that changes the prototype or properties can break the object. Each built-in object needs private state that stays with it whatever scripts do, and the garbage collector must still see the objects that state refers to.

Today an Object carries its property map, a `primitive` Value for Boolean/Number/String wrappers, and the `interfaces` list. Nothing else on it can hold class-specific data. A colour transform or the clip a Transform acts on therefore has to live in visible properties or be found through the prototype chain, and script code can reassign either. I want a per-object slot that only the built-in's constructor sets. I'd rather use a polymorphic NativeState owned by a unique_ptr than add a Value-like field or a subclass of Object per built-in. That keeps Object's size and layout mostly fixed, allows any number of state types, and frees the state automatically with the object.

The state may point at other objects, such as the clip or a matrix. So NativeState needs a virtual collectReferences, and Object::collectReferences has to call it when `native` is set, or the collector could free live targets. The Machine also probably needs a table of the built-in prototypes as they were installed, so built-ins that create other built-in objects do not pick up a prototype a script replaced. Tests should check that the state survives a prototype or property overwrite and that an object referenced only through the native state survives a collection.